Today the player's parameters move only when someone moves them: a key, an OSC message, or a replayed show. A performer cannot have an LFO, the audio, a tapped tempo or a MIDI controller drive a layer's alpha or an effect's parameter continuously. I want `--lfo` and `--map` on the command line, plus MIDI learn and tap tempo from the keys, so that parameters follow these signals every frame. A `--map` that names nothing must stop the program before a window opens, the way other bad input does.

Right now `Player::step()` polls each `ControlSource` in `sources_`, settles the editor, renders one frame and then reads the keys. Every change goes through `Controls::set`. A modulator fits as one more thing that sets rows on the tree each frame. I won't make it another entry in `sources_`, though. It has to poll after every added source so that an OSC or replayed change and a map in the same frame resolve in a fixed order. It also has to exist before `prepare()`, because audio and MIDI are handed to it early and `--lfo` and `--map` get checked there. So the player owns it directly in `modulator_`, builds it in the constructor from `opt.fps`, and exposes it through `modulator()`. The header only needs a forward declaration.

Checking happens in a new `check_modulation()`, which runs after `make_layers` and before `open_stream`, so a bad map never costs a connection. It declares each LFO and then checks each map against a throwaway `Controls` whose `prepared` points at `stack_`. The layers haven't joined the engine yet, so the tree has to read them from there. The error gets prefixed with the offending `--map`. Once the player is open, the live `controls_` also gets the modulator, so `/map`, `/learn`, `/tempo` and `/midi` resolve. Any lines the modulator wants to report go to stderr unless the player is quiet, and into the status line through `tell`.

Elsewhere, `Controls` needs `param_at`, the `modulator` and `prepared` pointers, and a `derived` flag so that map-driven sets stay out of the record. The key map needs `t` and `L`, the show file needs `lfo` lines, and `attach_controls` needs to add maps at frame 0. Tests should pin down three things: a map to a missing layer fails before a window opens, with the `--map '...'` prefix; the modulator sets its rows after a source's change in the same frame; and a recorded show replays its maps without duplicating the derived changes.